The change record types that statements hand to the engine live under `core`, even though they are produced by the mutation operators in the execution layer. The change recorder header is going to sit with the mutation operators and its types are going to live in the `execution` namespace. The database facade, the WAL record building, the undo logic, the benchmark and the undo tests still refer to the `core` names. All of these need to follow the move so the engine compiles against the new location. Behaviour has to stay exactly the same.

Right now the database facade takes `core::Change` values in several places. `all_logged_kinds` checks them against `has_record_kind`. `log_changes_locked` logs a group of them under a `TxCommit`. `run_statement` collects them from a `Session`. The direct `create_node_with_props` and `create_edge_with_props` paths each build a single `core::change::NodeCreated` or `EdgeCreated` so they can hand it to `undo_changes` when the WAL append fails. None of this logic is wrong. The names are just stale: the recorder header is now `velmora/execution/operator/mutation/change_recorder.h`, and the variant and its alternatives are in `execution` and `execution::change`.

I'll treat this as a pure rename. No compatibility alias goes back in `core`. An alias would keep the build green, but it would preserve the coupling the move is meant to end, and it would leave two spellings of the same type. So every use switches to the `execution` names. That covers the declarations in the engine header and its include, `undo_changes` and its header, `append_change_records` and `has_record_kind` together with their local `namespace change` alias, and the span types at each call site. The aggregate initialisers for `NodeCreated` and `EdgeCreated` keep the same field order: id, labels or endpoints and type, properties, epoch, tx. That holds as long as the moved structs kept their layout, which I still need to confirm in the new header.

The one edge case is the single-element span built from `&created` in the two direct-create failure paths. Its element type has to match the new variant exactly, or the call to `undo_changes` won't bind. I also expect these call sites to sit inside `velmora::engine`. If they do, unqualified `execution` resolves to `velmora::execution` and no extra qualification is needed. Label changes still have no log record, so `all_logged_kinds` and `unlogged_change_error` keep their meaning.

For tests, the existing undo suite should pass once its `Recording` helper and its `Properties` alias point at `execution::change`. Its check that every kind of change leaves no trace is exactly what pins down that the visitor in `undo_changes` still matches every alternative after the move. The benchmark that builds 10,000 `NodeCreated` changes for `append_change_records` needs the same rename. Beyond those, a clean build of everything that includes the old header path is the real check, so I'll search the tree for any remaining `core::Change` or `core/execution/change_recorder.h` references.